The plugin has no way to hear a single analysed band: every float block is passed straight from input to output. I want the output to carry the band being listened to while listening is active, with ordinary pass-through otherwise. A host reset has to end listening cleanly, so the next block passes through again.

Today processAudio gathers bands and the spectrum from the input, then calls passThrough, which copies inputs to outputs for the float path. A listening feature already exists, since isListening is public, but it cannot change what actually reaches the outputs. I plan to replace the passThrough call with writeOutputs. It passes through normally and writes the band while listening is on. Its listening state lives in a Listening struct held by a unique_ptr, which keeps the details out of the header. The struct gets a custom deleter and is created by makeListening.

onReset also needs endListening, and it has to be the very first statement. That is because onReset returns early on bad channel layouts, and a stale listening state must not outlive any reset. endListening stops without a fade, so the next block passes through. Tests should check that reset during listening gives exact pass-through on the following block. They should also check that when not listening the outputs equal the inputs, including the single-input fan-out case.